Calling the piece-file delete functions (both the locking and the unlocked variant) before the piece buffer has been set up should fail cleanly with the usual null error. It should not go on to try removing a file. Today only a null name is rejected, so a too-early or post-teardown delete can run against an unallocated buffer.

Right now BSP_VfsPiecesFileDelete and BSP_VfsPiecesFileDelete_Unlock each check only that pcPieceName is non-null. They then call remove_file; the locked variant takes g_ulSemPiece first through flavor::LockGuard. Nothing checks g_pucPieceBuff, the global piece buffer that remove_file probably works on. If the piece subsystem is not initialised yet, or has been torn down, a delete call goes ahead with a null buffer. The cleanest fix is to reject that state at the entry point with the same failed(kErrNull, __LINE__) path already used for a null name. Callers then see a familiar error, and the locked variant never touches the semaphore, which is probably also invalid before init.

I add the check to both functions rather than inside remove_file. That keeps the guards at the API boundary next to the existing argument check, and it means the lock is not taken when the call is going to fail anyway. The read and write APIs earlier in the file may need the same guard, so they still need a look. A test should call both delete variants with a valid name while g_pucPieceBuff is null and expect kErrNull with no lock taken and no removal. A normal delete after init should behave exactly as before.